The end-to-end test file keeps its own ifstream/stringstream helper for reading the child program's log and the JSON report, duplicating what the platform file layer already offers. It also pulls in the virtual display header by a bare include path instead of from the shared test support folder. Tests should reuse the common file-reading facility and the shared support headers so that reading files behaves the same everywhere and the duplicated helpers can go.

Today the E2E test defines a local readFile that opens an ifstream, streams it into a stringstream and returns the text. It does not tell a missing file from an empty one, so a missing log or report simply reads as "". It is used twice: once in runProgram to collect the output from logPath, and once to read the report before Value::parse. Other code is moving to platform::fs::readFile, which returns an optional, and test helpers are being gathered under support/. So I drop the local helper along with the fstream and sstream includes, include platform/foundation/FileManager.h, and call platform::fs::readFile(...).value_or("") at both sites. That keeps today's behaviour: a missing report still parses as something that fails is_object, and the assertion still prints the run output.

I considered keeping a thin wrapper in this file, but a one-line value_or at each call site is clear enough, and a wrapper would just be the duplication in a new form. The VirtualDisplay include becomes support/VirtualDisplay.h, matching support/TestSupport.h. That only works if the header is reachable under that path, so the header location and build include paths still need a look. No new test is needed here. The existing BridgeCallsReachPluginsAndAnswersComeBack test should still pass, which confirms the log and the report are read correctly through the shared function.